Opening a replay from a file manager does not work. A double-click runs "vantor FILE.replay", but the command line only accepts options, so the bare path is rejected as an unknown option and the replay never plays. A file named alone, with a ".replay" ending in any letter case (as desktop file types match it), should play just as if it had been passed with --replay. Naming two different replays, whether both bare or one bare and one by --replay, should give a clear error. The usage text should mention this form.

Today ParseCommandLine treats every argument as an option. It splits a "name=value" form, looks the name up with FindOption, and fails with "unknown option" when nothing matches. A plain path such as "demo.replay" reaches that same branch, so the file manager's launch dies with a message about options the user never typed. The only way to play a replay is options.replay, set through --replay, and the later checks against --input and the headless options already hang off that field.

I want to spot a bare replay before any option handling starts. An argument counts as one if it does not begin with '-' and ends in ".replay", comparing case-insensitively. I lowercase each character through unsigned char so that bytes above 127 in a path do not reach tolower as negative values. I keep it in a local, namedReplay, and after the loop I copy it into options.replay. That way the existing validation against --input and the headless-only options applies unchanged, and I don't need a second code path. I considered accepting any non-option argument as a replay. But a typo'd option without its dash, or some other file, would then fail later with a confusing "cannot open" error. Instead, a non-dash argument that is not a replay gets its own message saying it is neither an option nor a FILE.replay.

Edge cases. A second bare replay is an error naming both files. A bare replay plus --replay is an error only when the two paths differ as paths, so passing the same path both ways is harmless. The "name=value" split happens after the replay check, so a path containing '=' that ends in ".replay" is still taken as the file. Paths shorter than the suffix and empty arguments are rejected as replays up front. A bare replay still counts when --help is given, because the final replay checks skip help. HelpText gets a second usage line showing the bare form and its equivalence to --replay.

A test should pin down several things. "vantor x.replay" and "vantor X.REPLAY" both set options.replay. A bare replay together with --input still fails through the existing check. Two different replays produce the "one replay at a time" error, and a duplicate identical path does not. "foo.txt" and a missing dash give the neither-option-nor-replay message. "-x.replay" remains an unknown option.